The simulated DP master firmware accepts slave parameter sets whose declared length runs into the mailbox's final two bytes. Those bytes are stale data left over from earlier commands, not part of what the library sends. Such sets should be refused, matching the real firmware's behaviour.

Right now parseSlaveParameterSet checks that kHeaderBytes plus the declared data length fits within block.size(). The block is the whole mailbox, though, and the library only passes the first 254 bytes of a slave parameter set. The last two bytes hold whatever earlier commands left there. So a set whose length reaches into those bytes passes the check and gets parsed from garbage. I will cap the bound at the smaller of the block size and a 254-byte constant. I use min rather than the constant alone so that a shorter block still limits the read, and I need to include <algorithm>. The other conditions stay as they are: length below 2 is refused, and paraLen greater than length is refused.

Tests should cover a set that ends exactly at byte 254, which must still be accepted. A set one byte longer must be RefuseSlave even when the mailbox is large enough to hold it. A block smaller than 254 bytes must still be bounded by its own size. The bus parameter parser probably has no such limit, but that still needs a look.